The test device double cannot make surface creation fail, so there is no way to exercise the engine's handling of a failed offscreen plain surface, render target or depth-stencil creation. Tests need a switch that makes every one of these creations return a chosen error, so the surface manager's error paths can be covered. Meanwhile the existing fake behaviour for all other calls must stay unchanged.

The fake device already derives from ZoroDevice and holds optional overrides: failReset for resets, devCaps and filterCaps for reported capability bits. A Count helper also reports how often a named call was made. None of these options touch surface creation, so create_offscreen_plain_surface, create_render_target and create_depth_stencil_surface always go to the base device and succeed. I am adding one optional Result that, when set, makes all three return it directly. When it is unset, each passes its arguments through to ZoroDevice unchanged. One shared flag is enough, because the tests care whether surface creation fails at all, not which kind. Separate flags can come later if a test needs to fail only one kind.

On the failure path the out-pointer is left untouched, so the code under test must not read it when the result is a failure. The real SurfaceInitialize/SurfaceFinalize are replacing the trivial stubs in the test manager file, and that is probably why this hook is needed now. Tests should pin two things. First, with the flag set, creating each surface type reports the error. Second, with it unset, behaviour is the same as before.